Turning a mapped file's device path (such as "\Device\HarddiskVolume3\x.dll") into a drive-letter path cannot be unit-tested today. The logic calls QueryDosDeviceA inline, so it only runs against the real drives. The mapping should be testable with fixed drive/device pairs, including the rule that volume 1 must not match volume 10.

Right now WithDriveLetter sits in the Win32 file as a file-local helper. It strips a "\??\" prefix, then walks the letters A to Z and calls QueryDosDeviceA for each one. It accepts a target only when the path starts with that target and the next character is either the end of the string or a backslash. Because the query and the matching are mixed together, a test can't supply its own devices, and the whole-name rule has no test. I'll split the work. A Win32 function, DriveDevices, collects the drive/device pairs from QueryDosDeviceA. A portable sys::WithDriveLetter takes those pairs and does only the string matching, so the boundary check stays as it is. FindLibraryFile then passes DriveDevices() in.

The new function and the DriveDevice struct need declarations in the paths header, which must include <vector>. The Win32 file must include that header. A test should cover "\Device\HarddiskVolume10\x.dll" with both volume 1 and volume 10 listed and confirm it maps to the volume-10 drive. It should also cover a plain volume-1 path, a device with no letter returning "", the "\??\Z:\..." form, and the empty string.